The image test helpers are too limited for the next round of decoder tests. A hand-built TIFF always carries a single placeholder byte as its strip, so a test cannot supply real pixels. That rules out checking that a TIFF with any Orientation is read in stored order at its declared size, or building TIFFs of other sample formats. There is also no way to take an encoder's JPEG and give it extra copies of one of its scans, which tests of how many scans the decoder will walk need. Existing tests must keep producing the same files.

Today `tiff_directory` completes the caller's entries with an offsets tag and a byte-count tag. The byte count is fixed at 1, and the file ends with the single byte 0x80 as its only strip or tile. The layout options cover only byte order and BigTIFF. That suits header-only tests, such as refusing a damaged directory, tiles of 65536x65536, or a 4096x4096 64-bit header that holds one byte. It does not suit a test that has to decode pixels and compare them, like a 3x2 grey image stored under each of the eight orientations, or one that writes a float strip from a `cv::Mat`.

I'll add the strip's bytes to `TiffLayout`, defaulting to that same single 0x80. Every existing caller then gets an identical file. Callers that want real pixels can write `{.data = ...}`, and because the new field comes after `big_endian` and `bigtiff`, designated initialisers stay in order. The byte-count entry has to come from the data's size, cast to the LONG value the entries use, and the tail of the file writes the data instead of the fixed byte. The comment should say "of the layout's data" and drop the claim that the image is always 8-bit grey, because callers now pass bits per sample and sample format themselves. I could have added a separate builder for pixel-bearing TIFFs, but that would duplicate the directory layout code, which already handles both endiannesses and both offset widths.

For JPEGs I need the byte positions of each scan. Within an encoder's output, FF DA appears only at a real start of scan: coded data stuffs each FF as FF 00, restart markers are FF D0 to D7, and the tables never contain FF DA. So a plain byte scan for FF DA, also recording FF D9, gives every scan's start followed by the end of image. Because the end of image closes the list, position scan+1 always exists, even for the last scan, so a scan runs from its start to the next entry. `jpeg_repeating_scan` copies everything before the chosen scan, then inserts `copies` copies of that scan, each one preceded by optional `before` bytes, and then appends the original scan and the rest of the file. The copies therefore sit ahead of the original. Using `at()` means a wrong scan number throws in the test instead of reading past the end. This only holds for encoder output; a hand-made JPEG with FF DA inside a table would fool it, and the comment says so.

The header also needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, which are used in the iterator arithmetic.

The tests built on these helpers should pin down several things. Each orientation decodes in stored order, with the stored width and height. Signed, 32-bit, and float64 TIFFs are refused from the header with the pixel-depth message. Probably the new scan count in the header reader is checked against a progressive JPEG inflated with repeated scans, for example its fourth scan, the AC refinement. The existing tests that use the default single byte should still pass unchanged.